The end-to-end tests that run kesto-usb against emulated FT232R chips keep their whole harness inside one test file. That harness covers running the command and capturing its status and output, the scratch and state folder, the testbed setup, the factory test image, and counting or listing backups and reading the journal. Other USB-level command tests need exactly the same setup and would have to copy it, including the delicate once-only environment setup that prevents start-up crashes. The harness should be shared, and these tests should keep behaving exactly as they do now.

Today the test file defines everything it needs for itself. There is an `Outcome` struct with status, stdout and stderr. There is `ProgramFolder()`, which picks a per-process folder under the temp directory and sets `XDG_STATE_HOME` exactly once. The `KestoUsbOnUsb` fixture checks that umockdev is available, recreates the folder, resets the D2XX state, runs `RunKestoUsb` through `Kesto()` and counts files in the backups folder. `KestoB()` builds the identity image, and `BackupFiles()` lists a folder. The backups path `folder_ / "state" / "kesto-usb-update" / "backups"` is spelled out in several tests, and the journal path is spelled out twice: inline in the watch test, and again in a `Journal()` helper on `WatchOnUsb`.

None of this depends on the particular tests in the file, so I want it in a header that other USB command tests can include. The harness is not trivial. The comment on `ProgramFolder` explains that a testbed starts its own thread, and that thread reads the environment. A `setenv` after that can free the array the thread is reading, which made tests crash at start now and then. If a second test file copied this harness, the same ordering rule would have to be kept right twice, and a copy that gets it wrong brings the crash back. One shared fixture keeps the rule in one place.

My plan is to move the fixture into `usb/usb_command_fixture.h` as `UsbCommandTest`, taking `Outcome`, `Kesto()`, `Backups()`, `KestoB()` and `BackupFiles()` with it. Here `KestoUsbOnUsb` becomes an empty subclass, so every `TEST_F` and the `WatchOnUsb` subclass keep their names and their access to `testbed`, `folder_` and `Kesto`. I could use the shared fixture name directly in every test. An empty subclass is cheaper, though, and it keeps the test names stable in reports. The header should also replace `usb/usb_fixture.h` in this file's includes. I will check whether it pulls that header in itself, since `UsbTestbed` and `D2XXUnit` are still needed.

While moving things, I want to stop spelling out the folder layout in the tests. A `BackupsFolder()` accessor gives the state-relative backups path, and `JournalText()` returns the contents of `journal.csv`. That lets me drop `WatchOnUsb::Journal()` and the inline `ifstream` in the watch test. Then the folder structure is written down once, in the same place that sets `XDG_STATE_HOME`, so the two cannot drift apart. `BackupFiles()` still takes a folder argument, because tests call it with `BackupsFolder()` and that keeps it general.

There are some edge cases. The `folder_` member must still be declared before `testbed`, so that `ProgramFolder()` runs and `setenv` happens before the first testbed thread exists. The static initialiser must also stay function-local, so it runs once per process even when several fixtures share it. The folder name is based on the pid, which stops parallel test binaries from colliding. If more than one binary includes the header, each still gets its own folder, because each is its own process. `Backups()` and `BackupFiles()` must keep returning zero or empty when the backups folder does not exist yet. `JournalText()` should return an empty string when there is no journal, just as the old `ifstream` read did.

To confirm the move, the existing tests need to pass unchanged, with the same backup counts, backup filename prefixes, journal lines such as the `watch` `updated` and `partial` rows, and restore commands. In particular, `WatchOnUsb` has to keep working through its inherited fixture. Then I should try the header from a second test file, or at least compile it on its own, to make sure it carries all its own includes: filesystem, sstream, fstream, the JSON and image helpers, and `RunKestoUsb`.